Today the catalog has no idea which file systems are mounted. Rows on a removable disc or an unplugged drive look exactly like rows that can be played, and nothing is said when the disc comes back. What is wanted: rows whose file system is not connected are drawn greyed and say which label they are on. The status bar shows how many such rows there are. Playback and updating can ask for a missing disc and carry on once it is mounted. This matters because a large share of a catalog often lives on media that is not attached.

The application object already owns the catalog list, its view, the document, playback and scan commands, the model and the frame, and it gets its services from a struct. Mounts are not among them, so nothing can tell a connected row from one that is away. I'll add an optional `Mounts*` to `Services` and leave it null by default. Without it every row counts as connected and nothing names a file system, so tests and hosts that give no mounts behave as they do now. Next to the list the app owns a `RowVolumeIndex` over `list_`, a `DiscPrompt`, and a `DiscWait` built on that prompt. Declaration order matters: the index comes after the list, and the wait comes after the prompt it refers to. A `VolumeFollower` is created in the constructor only when mounts exist. It is a `unique_ptr` declared before the model and frame, so it is destroyed after them.

I could have let the model read the mounts on every paint. A follower that rereads the mounts when the mount table changes is cheaper, and it can also wake a command that is waiting for a disc. The model, the frame's away-count pane, and playback's disc handling all need to be wired to it. The frame also needs the index and the wait. I'll add accessors so tests can reach the index, the prompt and the follower. Tests should check that rows greyed before and after a refresh change as expected, that the away count hides at zero, and that nothing breaks when mounts is null.